The dump-line format test spells each expected line out as one full 80-character literal. The hex bytes run identically in all five cases, as do the Macintosh character columns in three of them, so the cases are hard to read side by side. When one fails, the message prints the whole raw line, control bytes and high bytes included, which makes it hard to tell which case it is. The test should check exactly the same thing. Each case should state only what differs, its offset text and its character column, and a failure should name the case by its offset.

Today each case in OffsetsHexAndCharacterColumns carries a `text` pointer holding the whole line. That line is the eight offset digits, then the hex column " 41 00 0d 80 … 26 27 " with its double space after the eighth byte, then the 16 characters, then six trailing spaces. The test builds `std::string(c.text, kDumpLineLength)` and compares it with what `FormatDumpLine` wrote, streaming `c.text` as the failure message. The length is passed explicitly, though no charset emits a 0x00. The hex column is the same in all five cases, because it depends only on `bytes`. The Macintosh character run is the same in three of them. Anyone editing the test has to check by eye that five long strings agree in their shared middle.

I'll pull the shared parts out into a `hex` string and a `mac` string. Each case then holds two `std::string` fields, `offsetText` and `characters`. The expected line becomes `offsetText + hex + characters + "      "`, and the trailing six spaces stay written once, where the line is assembled. I considered building the hex column from `bytes` with a loop, but that would repeat the formatter's own logic inside the test. A literal keeps the expectation independent of the code under test. The failure message becomes `c.offsetText`, which is printable and names the case's offset, though three cases share "00000000".

There are a few edge cases to keep in mind. The Windows and DOS character strings contain a raw 0x0D and high bytes. As `std::string` literals built from `const char*` they work as before, because none of the expected strings contains a NUL. A NUL inside a literal would silently truncate it, so I need to make sure the characters column never holds one. Windows shows byte 0 as a space, and DOS shows it as a space too. The concatenated expectation must still come out to exactly `kDumpLineLength` characters. Since the left side is sliced to that length, any mismatch in the pieces shows up as a failure rather than going unnoticed. The note about a long offset keeping only its low eight digits moves to a trailing comment on the 123456789 case. The fill with '#' and the check that `line[kDumpLineLength]` is '\0' stay as they are.

Nothing outside this test needs to change. The test should still pin down the same five lines: the decimal and hex radix, the truncated offset, each of the three charsets' handling of 0x00, 0x0D, the high bytes and 0xFF, the gap in the hex column, and the padding out to the line's end.